When screen lighting is chosen on a family 1 keyboard, the light page says nothing about the state of the screen capture. If the desktop is still asking for permission, refused it, ended the capture, or can't capture at all, the keys simply stay dark and the user can't tell why. The page should show a notice with the capture's status, as it already does when the sound server is missing. A brief permission request that the desktop grants at once should not make the notice flicker. Starting screen lighting again should start with a clean slate.

The stream picture's inbox already carries one piece of out-of-band state besides the key colours, which is whether sound is available. ShowSoundAvailable takes values_lock, compares the value against sound_shown, stores it in the optional `sound`, and posts a task. The posted task swaps everything out under the lock and then calls on_sound on the UI thread before it paints. The screen capture has a status of its own (capturing, asking, refused, ended, X11-only, unavailable), but the inbox has nowhere to put it and nobody to pass it to. So the light page has no way to show why screen lighting is dark.

I will give the screen status the same path as the sound flag. There will be an optional `screen` next to `sound`, exchanged out in the posted task and handed to an `on_screen` callback. The callback is set from the UI thread, like `picture` and `on_sound`, so the comment on values_lock has to name it too. I'll register it through a separate OnScreenStatus rather than widening Attach. That way the existing callers of Attach stay as they are.

The new part is debouncing. If the desktop grants the request straight away, the capture still reports "asking" briefly, and I don't want a notice to flash for that. ShowScreenStatus therefore tracks the last status reported and how many times in a row it was reported. A change of status resets that count. The count is capped at kReportsBeforeNoSound, so the same threshold that governs the sound notice governs this one too. Only when the count reaches the threshold, and the status differs from screen_shown, do I store the status and post. Because the counter stops at the cap, a long run of identical reports cannot overflow it. Because of the screen_shown check, it doesn't post again and again either.

Restarting matters. A fresh capture asks the desktop again, so the inbox has to forget what it showed last time. ForgetScreenStatus will clear the pending value, set shown and reported back to kCapturing, and zero the count, all under the lock, because reports arrive from any thread. Otherwise a stale "refused" in screen_shown would hide a new "refused" after a restart. On the page, I'll call this when screen lighting is switched on for a family 1 keyboard while the screen engine isn't active yet, and also reset the page's own status there. The page then needs a notice text, a mapping from each status to a string id with kCapturing mapping to nothing, and placement where the sound notice sits. It should show only in screen mode on family 1, since other keyboards don't stream screen colours. The title should be refreshed on relabel as well.

Tests should pin down several things. A status reported fewer than kReportsBeforeNoSound times in a row calls the callback zero times. Reaching the threshold calls it exactly once, and further identical reports don't call it again. A status that alternates before reaching the threshold never shows. Going back to kCapturing after a shown failure is reported as well. After ForgetScreenStatus, the same failure status shows again.